When the release server returns a large list of updates, the window freezes while the list is read and the version choices are built. Both steps run on the window's thread after the download finishes, so the page stops repainting until the list appears. Large catalogues should be read without stalling the window. Small ones should keep arriving as quickly as they do now. The list that appears, and the outcome of a download started in the meantime, must not change. Closing the updater while a large list is still being read must not crash or hang.

Today `handleCatalogueReply` parses `reply->readAll()` with `ReleaseCatalogue::parse` on the window's thread. It then stores the entries and emits `catalogueRead`. `UpdateChoices` reacts by calling `ReleaseChoices::from(entries)`, which sorts and removes duplicates, also on the window's thread. The benchmark times the JSON parse and the list rows as separate costs, so both belong off the window's thread, not just the parse. I want the benchmark to also report the longest gap between ticks of a 5 ms timer on the window's thread, so the stall becomes a number I can watch.

My plan is this. Past a byte threshold, `kReadAsideBytes`, the bytes go to a `CatalogueReader` living on a `QThread` that the download object owns. The reader parses the bytes, builds the `ReleaseChoices` and sends both back through a queued `done` signal. Below the threshold the parse stays synchronous, because a thread hop would only add latency to small lists. Both paths end in one `takeCatalogue(catalogue, choices)`. That function keeps the existing unusable-catalogue handling and now also stores `choicesRead`. `UpdateChoices` then takes `catalogueChoices()` through a new `setChoices` instead of rebuilding the list. `setEntries` stays as a thin wrapper so its other callers keep working. I prefer one long-lived reader thread over starting a thread per reply. The thread is created lazily and reused, and the destructor quits it and waits for it. The reader is deleted through `deleteLater` on `finished`.

The edge cases need care. `download()` with an invalid or empty URL sets `downloadWhenCatalogued` and fetches the catalogue again. If a large read is still in progress, that would start a second request. So a `readingAside` flag is set before emitting `readRequested` and cleared when `done` arrives. While it is set, `download()` only waits. Destruction during a read has to be clean. The `done` connection uses `this` as its context, and the thread is joined in the destructor, so nothing should reach a dead object. `ReleaseCatalogue` and `ReleaseChoices` travel through queued connections, so I still need to check that they are registered as metatypes.

Tests should pin down several things. A catalogue above the threshold must yield the same choices and the same unusable-catalogue reason as the synchronous path. Calling `download()` during a read must not fetch again, and the download must continue once `done` arrives. Destroying the object mid-read must not crash or hang. The benchmark's longest stall should drop for large catalogues.